When a damaged FLAC file is decoded through a repair path, the conversion carries no record of that. Its metadata may have lost something, so the user should be told about the repair alongside the stream's format, for example in the conversion report.

FormatOf builds a TChannelInfo from the decoder's sample rate, channels, bits per sample, channel mask, source channels and source bits. Nothing else about how the stream was obtained gets through. The decode stream now falls back to reading a FLAC with a damaged block chain from its first audio frame when opening fails with TDecodeOpenError. It reports that repair with the stream, and I expose it as RepairNote() on the decoder. For the note to reach whatever consumes TChannelInfo, such as the WAV header writer and the conversion reporting, it has to travel inside the format record.

I am extending TChannelInfo with a trailing note member rather than threading a separate value alongside it, because FormatOf is the single place where the decoder's properties become a format. The struct definition needs the new field, and probably a default so other aggregate initialisations still compile. Consumers that print or mark results need a look. A test should convert a FLAC with a broken metadata chain and check that the repair is reported. It should also check that an intact file carries an empty note.